The local media proxy is meant to serve at most a fixed number of sessions at once and turn away anything beyond that with "503 Service Unavailable". Nothing checks this today, and the proxy tracks its session count in two places that can briefly disagree. I want one source of truth for the limit, plus a test proving that a connection beyond the limit gets a 503 while the others sit idle, and that normal playback requests succeed again once those connections close. Players that open many connections must not wedge the proxy.

Today `acceptLoop` bumps an atomic `m_sessions` before taking `m_sessionsMutex`, and then records the socket in `m_live` under the lock. The exiting branch has to undo the increment by hand. Each session thread erases its socket from `m_live` under the lock but decrements `m_sessions` only after releasing it. So the counter and the map describe the same set of sessions yet change at different moments. I'll drop the atomic and decide "busy" from `m_live.size() >= maxSessions` inside the same critical section that inserts the socket. The limit then can't disagree with the set it guards. I'll write the 503 with `answerPlain` after the lock is released, because writing to a socket can block and must not hold up session threads that are finishing. `maxSessions` becomes `std::size_t` so it compares cleanly with `size()` and with a test loop counter.

The test first calls `playbackURL` so the listener exists. It then opens `maxSessions` raw loopback TCP connections that send nothing, so each one occupies a session waiting for a request head. The accept loop takes connections in order, so by the time the extra connection is accepted, all the idle ones should already be in `m_live`. The TCP connect for the extra one still succeeds through the backlog. The test sends it a request, reads until the server closes, and expects the reply to start with "HTTP/1.1 503".

Next the test closes the idle sockets. Their session threads notice asynchronously, so a single immediate request could race them. Instead I'll retry a normal `get` of a playback URL inside `runUntil` until it returns 200. That pins down that freed places really are reused. The test needs the socket headers.

Separately, the same EINTR-aware write loop appears in `MCSTempFile`, the export sink and `FileSystem`. I'm exposing `FileSystem::writeAll` and using it in all three places.